When a skin image is not built in, the graphics code logs a line the moment the bitmap is loaded. A plug-in builds its editor graphics every time it is created, so hosts that instantiate it many times see the same "missing image" line repeatedly, even when no editor is ever shown. The message should instead appear when an editor window actually opens. It should appear once per image for the life of the process, and it should plainly say the image is not built in and that the editor draws without it.

Today `IGraphics::LoadScaledBitmap` calls `LoadBitmapResource`. When that returns nothing, it formats "IGraphics: missing image %d \"%s\"" into a 512-byte buffer, logs it, and returns an empty `IBitmapStrip`. Loading happens whenever a plug-in instance builds its graphics, not when a window appears. So the log fills with repeats that say nothing about what the user sees.

I'll split noticing from reporting. On a failed load I record the id and file name in a process-wide map guarded by a mutex, using `try_emplace` so the first file name for an id sticks. A new static, `ReportMissingImages`, walks the map and marks each entry reported. It collects the lines, then calls `Log` after releasing the lock, so a log sink that does slow work or re-enters the graphics code never runs under `gMissingMutex`. A per-instance list would not work: the message has to be said once per process, and instances come and go. The editor window's open path has to call `ReportMissingImages`, and that still needs wiring on the platform side. Later opens skip every entry already marked and say nothing of it. The empty strip returned for a missing image stays the same.

Tests should pin three things. Loading a missing image logs nothing by itself. Two report calls, even after a second load of the same image, give exactly one line, with the full text "IGraphics: skin image 777 \"nothing.png\" is not built in; the editor draws without it". And opening a headless editor twice logs once.